The text-message worker has no tests that run it with real plug-in modules. The only tests for it cover starting workers: the bound on how many run at once, and waiting for them. So what a follower actually gets back, and what lands in the log, is not checked at all. I want tests that load real test plug-ins from the program's plugin folder and compare every send, close and log line exactly, with the clock held fixed. They should cover these cases: no plug-ins, replies that are not XML, broken or missing modules, several XML replies, and content passed to plug-ins as local text.

Today this file only exercises how text workers are started. It has a Gate that holds workers inside their read of the plug-in list, so it can check the bound on running workers and that waiting for them ends. Nothing here checks what a worker does with a message. A change in how plug-ins are loaded, called or answered would pass unnoticed, because nothing compares the bytes that go to the client or the log.

I want one table-driven test. Each case builds a fresh home directory with a plugin folder under a temporary directory. It copies compiled test plug-ins into that folder under the file names the list will report, and installs a HostScope with four things: that program_directory, a fixed Christmas-morning clock, a plugin_list returning those names, and a log that writes into a shared Transcript. The transcript also acts as the link, so sends, closes and log lines interleave in one ordered record. I then call run_text_worker for client 4 with a minimal POST whose CDATA content is the case's text, and "gh" and "oU" as the users. A fresh HostScope per case keeps settings and clock from leaking between cases. I use SCOPED_TRACE with a descriptive name rather than a parameterised suite, because that keeps the expected transcripts readable next to each other.

The expected transcript always starts with the received line: the bracketed time, CRLF, 收到文本消息： followed by the UTF-8 content, then a blank line. After it comes a full response built by a small helper. The response carries HTTP/1.1 200 OK, Server WebServer1.0, Content-Type textml with charset utf-8, a Date equal to the fixed time text, the body, and then a close of client 4. When there is a reply, the helper output is followed by a 回复文文消息： log line carrying the reply.

For edge cases, with no plug-ins, or with plug-ins whose replies are not XML or are null, the worker sends one empty response and logs nothing more. A module without the expected export, and a listed file that is not on disk (an empty plug-in name in the table), must both be skipped quietly, and a later good plug-in still answers. When more than one plug-in returns XML, every plug-in is still called, and each XML reply is sent, closed and logged in list order. That includes the second one, whose reply begins with "prefix " before the xml element. The test records what the worker does today. Finally, an echo plug-in returns its input as hex, so the Chinese content 你好 must arrive as c4e3bac3, the local-text bytes, not UTF-8. That is why the request content goes through utf8_to_local while the log expectation uses the UTF-8 text.

Other pieces have to exist for this. Test plug-ins need to be built from sources named after the table entries, probably under a tests plugins directory: not_xml, null_reply, no_export, xml_first, xml_second and echo_content. The build needs to define GATEWAY_TEST_PLUGIN_DIR pointing at their output. The test also relies on helpers for the fixed clock and its time text, a temporary directory, the Transcript, and the local-text conversion in the text routines header. I still need to look at whether each of these is already available or has to be added alongside.

The Gate-based tests stay as they are after the new test. The test title mentions the first XML reply, but the cases pin the whole ordered transcript, so any change to how later replies are handled will show up as a failure.